When the instance guard file cannot be created, the controller fails with only the raw system error and the path, for example "No such file or directory: /some/path". Users cannot tell what failed or how to fix it. The error should name the guard file, give the cause, and tell the user what to do.

InstanceLimit::Check opens path_ with O_RDWR | O_CREAT whenever fd_ is negative. If that open fails, it throws an EVeltError built as strerror(errno), a colon, then path_. That text leads with the errno phrase and never says that the instance guard was being created. The fix is usually to point XDG_RUNTIME_DIR at a writable folder, and the message does not say so. I will keep the same exception type, so callers that catch EVeltError are unaffected. I will only reword the text: "Cannot create the instance guard file <path>: <strerror>. Set XDG_RUNTIME_DIR to a writable folder." errno must be read before anything else can overwrite it. It is used directly in the concatenation, so that holds.

To test it, I will build an InstanceLimit whose folder does not exist, "/nonexistent-kv-folder", and call Check. The message must begin with the guard-file prefix, which covers the folder and the "kv-instance-" name stem. It must also contain "No such file or directory. Set XDG_RUNTIME_DIR to a writable folder." If no exception is thrown, the test must fail.